When an album's source-names text file cannot be written, the failure passes without a trace today. Later, the user sees the text missing and nothing says why. The first failed file of each album and its reason should be kept so the job can report them. Separately, album-folder ownership records should move to an indexed database so that a claim stays cheap however many folders exist.

Today JobFolders holds its FolderOwners in a std::optional built with emplace from the record file. FolderOwners is becoming a SQLite-backed class. It owns a raw sqlite3 handle, closes it in its destructor, and deletes copying. Its TryClaim and OwnerOf also stop being const because they open the database lazily. A non-copyable class can still live in an optional, but I hold it through a std::unique_ptr. That keeps JobFolders movable without a move constructor on FolderOwners, and the header only needs <memory>. The construction stays conditional on a non-empty recordFile. Every use of owners_ still needs a look, because the call sites were probably written as `if (owners_)` plus `->`. Those forms still compile, but any const access path now calls non-const methods.

For the naming, AddPicture ignores what AppendSourceName returns. I add failedFile and failedReason to AlbumNaming and fill them only while failedFile is empty, so the first failure wins and later ones do not overwrite it. The job still has to show these to the user somewhere, which probably means the report in the download job. A test should make the .txt unwritable and check that the first path and reason are kept. It should also check that a second failure leaves them unchanged and that the picture is still planned.